The ChatConnection tests reach into the connection's private socket with findChild to read socket options and peer ports. They fake a lost write by silencing and aborting that socket, and must swallow a Qt "device not open" warning while doing so. Each failure row is a string that feeds a long if/else chain, and the Linux-only skip is fixed at compile time. The tests should exercise the connection only through what it offers and provoke a write that fails with no reason given. They should pin the exact words reported for that failure. Skips should be decided when the tests run.

Today the tests build a plain ChatConnection and then find its QTcpSocket with findChild. That ties them to how the connection stores its socket: as a child, and a direct one. connectsAndSends reads the keep-alive option and TCP_USER_TIMEOUT through that found socket, and refusesConnectWhileOpen compares its peerPort with the gateway's port. The worst case is the "write" row of failuresSayWhy. It blocks the socket's signals, aborts it, tells QTest to ignore "QIODevice::write (QTcpSocket): device not open", and then expects three refusals where every other row expects two. That does not model a socket that refuses a write without saying why. It is a closed device, and the warning comes from Qt, not from anything the connection does.

I want the test to own the socket instead. ChatConnection will take a parent and a function that makes its socket. That constructor is outside this file, and I need to confirm it exists or add it. The test's factory makes a small QTcpSocket subclass whose writeData returns -1 once a flag is set. It also keeps a QPointer to the last socket made, because the connection may drop or replace that socket and a raw pointer could dangle. With the socket in hand, connectsAndSends can query the keep-alive and user-timeout options directly. refusesConnectWhileOpen can prove the link still goes to the gateway by sending "x" and waiting for the gateway to receive one byte, instead of reading a port.

The failure rows become functions that take the connection and its gateway and provoke the failure, returning false if the setup itself went wrong. That removes the branching on strings and lets every row share one body. The no-answer row now passes its 300 ms timeout as connectToHost's third argument instead of calling setConnectTimeout first. I have to make sure ChatConnection accepts that argument. The skip reasons become a column filled at run time. For no-answer the check is QSysInfo::kernelType() against "linux" rather than Q_OS_LINUX. The Wine reason for the reset row moves into the same column. The row function is registered with Q_DECLARE_METATYPE so that QFETCH can carry it.

The write row gets a words column. When the socket refuses with -1 and no error of its own, the reported reason must be exactly "the system gave no reason". I still need to check what ChatConnection reports in that case, because a socket's default error string is probably not that text. The other rows leave words empty and only require a non-empty error.

The refusal count needs care. The write row's own sendData is refused, so I record the count before the two deliberate refusals and expect two more, instead of special-casing three. The loop over all refusals still requires each one to carry Refusal::Failed and the same error text, and that includes the refusal from inside the row function.

The reach helper moves into a shared waits.h along with drain's neighbours. Other test files now use it too, including with a session as the argument, so it probably needs an overload for that. The old local reach goes. What the tests should pin down is one failure per cause with the right Failure value and reason text, nothing further signalled after a turn of the event loop, every later send or connect refused with the same words, and close() still accepted.